An open of one controller can be held back by an open of the other controller. Picture a client opening controller 1 on a healthy PCI card while that controller's previous close is still held up behind a program load. If another client then opens controller 0 on an Ethernet card that has stopped answering, the first client gets no reply until the muted open is refused at its bound, about 30 s later. That happens even though its own card work ended long before.

Each open should be answered as soon as its own work ends. A machinist's display must not wait on a card it never uses.

Today an open that finds the controller's last close still at its card part calls WaitOutEarlierClose. One that finds another client's open at work apart calls WaitOutOpenApart, and OpenApart waits for its own card work. All three rest on ServeUntil, and ServeUntil waits in place with automation::WaitServing: the serving thread runs a nested loop, serving other calls, until the condition holds or a DeadlineTimer fires. WorkApart's StartApart/ApartWait pair does the same for the card work itself.

The trouble is that these waits nest on the single serving thread. Suppose the open of controller 1 is sitting in its WaitServing loop and the loop serves the muted open of controller 0. That open enters its own WaitServing one frame deeper. Even once the close of controller 1 ends and its card answers, the outer frame cannot return until the inner one unwinds, and the inner one unwinds only when the muted card's bound refuses it. So the reply to controller 1 is queued behind an unrelated controller's timeout. Shortening bounds or reordering calls would not help, because the nesting itself is the cause.

The fix is to stop waiting in place. Each open should become a sequence of steps run by a wait that does not hold a stack frame, probably the WaitServingThen-style condition the header comment names. The serving loop checks each pending open's condition and runs its continuation, answering its client, as soon as that condition holds, independent of the others. For this I am turning the card-work waiter into ApartWork, a class with Start, Done and End. Its state lives in a shared struct and survives across steps. It wakes the calling thread's Wakeup at the work's end and at its deadline, and the destructor calls Leave on the timer. The old ServeUntil, WaitOutEarlierClose and WaitOutOpenApart then go. OpenApart and the open method in that file need reworking into steps that hold an ApartWork and an OpenApartState, which is why optional is now included there.

Several edge cases must keep their current behaviour. When no timer thread can be had, the close wait used to fall back to WaitForClose with kCloseWait, and the open-apart wait returned false. Both fallbacks need to survive in the stepped form. A server told to end must still end each pending wait with kServerEnding. OpenBound remains a MovingDeadline, so a card that keeps answering keeps moving the bound. Each step must also look again at closing() and OpenApartUnderWay(), because the state can change between steps.

The test needs to recreate the exact nesting. A HeldProgramLock on controller 1 stalls a load, shown by the trace line "controller 1: a load runs apart". The closer then leaves, so the close's card part waits for the load. The open of controller 1 starts next, and I sleep 2 s so it reaches its close wait before the muted call is served. If it were served after the muted open, it would not nest beneath it. Only then do I mute the Ethernet card and open controller 0 on device 2, waiting for "controller 0: its open on device 2 works apart". At that point the controller 1 open must not be ready. An Unmute guard restores the card on any early exit.

After the lock is released, the test pins several outcomes. The controller 1 open must become ready while the muted open is still pending, and it must return S_OK with success 1. The load must not return S_OK. The muted open must end with S_FALSE and success 0. Server tracing is switched on through ZIMO_SERVER_TRACE and unset at the end, after the objects and connections are cleared and the attachment is stopped.